Lines in the outside SIDC tables (Plochy.txt, tok-10cm.txt) that don't start with a year and month are currently kept and then ignored without notice when curves are built. The user should be warned how many such lines each file holds. Each kept row should carry its month directly, so consumers stop re-reading labels.

Today each OutsideTable row keeps a text label like "2014 01 ". Every consumer re-parses it through the helper mesicRadku to get year×12+month−1. DatovaneRadky counts the rows whose label parses, and BuildTabulkovaKrivka skips the ones that don't. Undated lines therefore sit in the table and drop out without a word. I want the parser to decide once: rows carry an integer month and undated lines are counted in the table. The file reader can then warn per file, the same way it already warns about unreadable values. The label-parsing helper and the count_if go away, and DatovaneRadky becomes rows.size().

This test-fixture generator builds rows directly, so it has to supply rok*12+m-1 instead of formatting a label with snprintf. The separator test has to go through ParsePlochy now. It should still accept the six separators and reject "2020x07", "202008" and month 13, for 6 rows. The area test should pin month 2014*12 and undatedLines being 1 for the stray "x" line. Blank lines should probably not count as undated, since the parse test still expects exactly one.